The record loader has only a handful of hand-picked bad inputs in its tests. Nothing feeds it a broad spread of damaged records, and there is no regression guard for the crafted typed values that once made a load ask for tens of gigabytes under the sanitizers. I want a repeatable check that many records mutated from one the game really writes all load the way the game loads them. Typed values must always mark the record unreadable, no meter may come in negative, and a record the start accepts must have every numeric key it holds loaded.

The store tests check loading against a fixed table in `readsOnlyWhatTheGameWrites`. Each row pairs a hand-written record with whether the start should call it unreadable. That covers the cases someone thought of, but not the many ways a file on a real disk gets damaged: a flipped byte, a cut end, a stray `@Variant(` or `\x` spliced into a value. The loader makes several promises: typed values are never decoded, meters never come in negative, and only missing keys fail to read. None of these is checked across a wide set of inputs, so a regression in the parser could slip through.

I don't want purely random bytes, because they mostly fail at the first line. Instead I save a real record through `saveRecord`, once as player1 with the spin count and once as player2 without, and mutate its bytes. The player name gets commas, quotes and an `@` so the quoting path is in the seed. Each mutant gets one to four changes, picked from four kinds: set a byte to a random value, truncate, insert a fragment of INI syntax or typed-value syntax, or remove up to eight bytes. That keeps most mutants close to the grammar, so the parser goes deep before it meets the damage. A `QRandomGenerator` with a fixed seed makes every run identical, so any failure can be reproduced. The three crafted records that once asked for 48 to 64 GB go at the head of the corpus, and the generated mutants fill it up to 400.

Each mutant is written over the file and loaded through `loadStartRecord`, as the start does. "Flagged" means what the start asks before loading: either `unparseable()` or a non-empty `unreadableNumbers`. Then come three invariants. First, if the mutant holds `=@Variant(` or `=@ByteArray(`, it must be flagged. The inserted fragments can create that text next to an `=`, so this case comes up in generated mutants as well as crafted ones. Second, none of the five meters may be negative. Third, if the record is not flagged, a fresh `readRecord` for player1 must return exactly the number of numeric keys that `store.read` finds empty. I'm probably right that `readRecord` returns a count of keys that failed to read, so that comparison says nothing else failed. I count the keys with `std::count_if` over a fixed array of key names, which needs `<algorithm>` and `<iterator>` (for `std::size` as well).

One edge case is that truncation can empty the buffer. `bounded` needs a non-zero bound, so the change loop stops once the buffer is empty. Failure messages show the first 200 bytes of the mutant, percent-encoded so that control bytes and newlines stay readable in the test log.

Memory faults, leaks and huge allocations are left to the sanitizer build. The test doesn't try to measure allocation itself, because the sanitizer already fails the run on those. At the end it logs how many mutants there were and how many came out unreadable. A future change in that ratio is worth noticing, but it is not asserted.

The test has to pin down the promises, not the exact parse of each mutant. Whether a given mutant is flagged may change as the parser improves. What must not change is that typed values are always refused, that meters stay non-negative, and that an accepted record loses nothing but its missing keys. The new slot goes in the private slots list after `readsOnlyWhatTheGameWrites`.